Legacy scripts treat hexadecimal constants such as 0xff as `bits` values, so concatenating one into a string prints hex digits instead of the number. Hex literals should behave as ordinary numbers and print in decimal, and hex output should appear only when the script explicitly wraps the value in bits(...).

Today a hex literal in a scriplet is probably typed as `bits` by the compiler. Any place that stringifies it, such as `"" + 0xff`, then goes through the bits formatting and produces hex text. That surprises scripts that use hex only as a convenient way to write an integer. The fix is probably in how the literal's type is assigned: hex constants should be plain numbers. The alternative of changing how `bits` stringifies would be wrong, because explicit bits(...) values still need to print as hex.

Edge cases are places where a hex constant feeds something that expects bits. Those probably now need the implicit number-to-bits conversion, and that still needs a look. The test should compile a render entry that concatenates both forms into an extern string and check that the result reads "255 ff". That pins down the decimal print and the preserved bits(...) hex print in one check.